The conductor list and marker list windows do not work yet: they have no drawing, no click handling and no editing. The "New Marker" command also does nothing. Users need to view and edit tempo, meter, key and master-volume records, and their markers, in list form the way they already can for track events.

Right now InstallProgramHooks sets up the program list, the song list, the event list, the mixer, the plugin chooser and the destination hooks, but nothing for the conductor or marker lists. The editing/conductor_list and editing/marker_list modules are what give those windows their behaviour, so each needs its own install call. I'll put InstallConductorListWindow and InstallMarkerListWindow directly after InstallEventListWindow, since they build on the event list's column layout and state. Only the two headers and the two calls change in this file.

Other code has to move too. DrawWindowContent needs branches for kConductorListKind and kMarkerListKind. The "NewM" command should open the marker dialog instead of being swallowed. The shared marker-list header comment should say it is now shared with the real window. Tests should cover the conductor rows in 4/4 at 480 and in 6/8 at 97. They should also check that a typed cell writes back as one undoable step, and that a clicked field opens an editor once the window is installed.